Unpacking fails when an archive holds entries nested so deep that their full path is longer than the system accepts in one piece (4,095 bytes). The zip and kzq1 extractors should unpack such trees completely, and a name that appears twice must still be refused. This matters because valid archives with deep folder trees currently cannot be extracted.

Today both extractors build every entry by handing the whole path root/relative to create_new_file or create_entry_dir. The system refuses any path longer than 4,095 bytes, so a deep tree fails however valid it is. The fix is to walk folder by folder using open descriptors: create each missing folder with make_dir_at and each file with File::create_new_at, always relative to its parent folder. Reopening from the root for every entry would be slow and would rewalk long chains. Archives usually list a folder and then what sits inside it, so I keep the last folder used open and continue from it when the next path starts with last_path_. That keeps only a few descriptors open, whatever the depth.

The root has to be an existing folder and not a symbolic link. The current rules still apply: an entry already at the path, or a file standing where a parent folder must go, gives Damaged "the archive names the same file twice". I switch extract_zip and unpack_kzq1 over to an EntryTree opened on the staging path. Staging cleanup then needs a remove_tree that copes with deep trees too. A test should create a file about 1,500 levels down, call create_dir on a folder along the way that already exists (which must succeed), confirm that the same file a second time is refused, and then check the tree and remove it.